The test helper header that runs a child program under limits, and the sources around it, are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments line up differently from one line to the next. An if/else sits on single lines in one place while the same kind of statement is split elsewhere. I'd like the header and its neighbours to match one shared formatting style, so a formatter run leaves them unchanged and reviews stop picking up whitespace noise. Nothing about how the code behaves should change.

The helper file holds the `Outcome` struct, `RunLimited`, which forks a child, collects both output streams through a pipe until a deadline, and kills it with SIGKILL once the deadline passes, plus the small `WriteAll` and `ReadAll` file helpers. Everything works. The problem is only layout. The `RunLimited` signature runs long on its first line. The deadline computation wraps by hand in a way a formatter would not choose. The read loop puts `if (n <= 0) open = false;` and its `else` branch each on one line. The `WriteAll` and `ReadAll` bodies each carry one over-long statement. The comment after `output` is padded to line up with the fields above it.

I'm not going to adjust these few spots by eye. I'll apply one formatter configuration across the whole tree and accept what it produces. Hand fixes drift again, and the need is consistency that a tool can check. So the `.count()` call moves to its own continuation line. The if/else branches go onto separate indented lines. The stream `.write` in `WriteAll` breaks at the member access. The `env` parameter of `RunLimited` moves to the second line with `timeout_seconds`. I'll keep the formatter's result even where it looks a little odd, such as the `!=` followed by a lone `0` in the voice driver code, or the `Step::Do` case collapsing onto one line. Fighting those would need per-line exceptions and would defeat the point.

The same pass has to cover the other sources, or the tree stays mixed. That means the driver-file test table with its long lambdas, the desktop voice test loops, the game fixture helpers, and the voice module with its aligned constants and long comment. Long comments get rewrapped, so I'll reread them afterwards to make sure they still read sensibly when split.

No logic should move. Every statement needs to keep its tokens and order, with only whitespace and line breaks changing. The existing tests are the check: the driver-file cases, the clip playback test, and anything using `RunLimited` should pass exactly as before. After that, a second formatter run should report nothing to change.